The text placed on the clipboard when copying an answer is hard to read and inconsistent with how people write math. Matrices come out in a compact square-bracket form with no spaces, and cosine arguments in cubic solutions carry redundant parentheses around a product such as "4 π". Copied answers should use brace-nested matrices with comma-space separators and drop needless parentheses, so they read cleanly when pasted elsewhere.

Today the copied form of a matrix result such as the transpose of [[1,2],[3,4]] is "[[1,3],[2,4]]", and a trigonometric cubic root is copied as "2 cos((4 π)/9)". That is what the tests in AnswerDisplayTest currently expect. The plain-text serializer probably wraps every product in parentheses when it sits in a numerator, and probably writes matrices in a bracket notation meant for machines instead of humans. I want the copied text to be "{{1, 3}, {2, 4}}" and "2 cos(4 π/9)", since implicit multiplication binds tighter than division in the usual reading and the extra grouping adds nothing. I also want braces with ", " between elements and rows.

The fix belongs in the code that turns an answer into clipboard text, not in the tests. I still need to find that code and check how it decides on parentheses. The rule should be precedence-based, so "(a+b)/9" keeps its parentheses and only the product case loses them. The test expectations in CubicsWithoutRationalRootsAreSolved and PowersAndMatricesAsTypedAreCalculated then change to the new strings. They should pin down the first cubic's full copied text, including the negated root "-2 cos(π/9)", which stays as is, and the three matrix cases, with negative entries like "-1, -2", written inside the new brace format.